If an invoice-posting run dies partway through, the invoice can be left with a half-written journal entry. The next analysis then reads that partial entry's protocol in its checks, and the invoice may drop out of the list. Analysis should first undo any such half-posted invoice so it is listed again normally.

Right now AnalisiFatture::Analizza checks that the prima nota table is not in use by another user, returning false if it is. It then empties the list and starts building it from the filter. Nothing looks at a run that died mid-posting. Its partial registration stays in the journal, so the protocol checks count it, and the invoice itself is probably stuck in a half-posted state. The posting side is getting a note file recording the invoice, its registrations and any instalment rows, and the header hook PrimaDellaTestata writes to it before the post. That lets me call RipristinaContabilizzazione(m_dataModule) right after the lock check and before SvuotaLista.

Placing the call there means the settling happens while the journal table is held by us. The reads for checks then see a clean state. I prefer this over cleaning up at the start of posting, because the analysis itself already reads the stale protocol. Edge cases are handled in the note reader: a missing or empty note does nothing, a truncated last line is ignored, and unknown table names throw. A test should kill a run after the header is written, then run Analizza and confirm the registration is gone and the invoice is listed again.